Pressing the catenary button is slower than it should be, and so are other plots built from many single dots. Every dot looks up the palette's text colour again. The pending repaint area keeps growing to cover everything between the first and last dot, so controls far from the drawing get repainted for nothing. Painting the window blends a transparent image over the background instead of simply copying it. Dot-heavy plots should draw and paint quickly, repaint only around what was actually drawn, and look exactly as they do now, including when the palette changes.

At present, Form1::Repaint unions each Canvas::Result's changed rectangle into one QRect, dirty_, and FlushDrawing passes that rectangle to update() once per handler. That is sound when one handler draws in one place. A catenary, though, puts a dot at a corner and then the curve elsewhere, so the union spans the window and every control between them is repainted. DoPSet also calls ForegroundColour for each dot, and that goes through palette().color() every time. On top of that, the canvas is an ARGB32_Premultiplied image filled with transparent, so paintEvent has to blend it over the widget background.

For the dirty area I considered collecting every changed rectangle in a QRegion. The existing comment already gives the reason not to: region bookkeeping per dot would cost more than the dots themselves. So I keep one box, dirtyBox_, that grows cheaply while new rectangles land within kNear (32) pixels of it. When a rectangle lies entirely beyond that margin on any side, I move the box into a QRegion, dirtyRegion_, and start a new box. The region therefore only grows at the rare jumps. FlushDrawing updates the union of the two and clears both. An empty changed rectangle returns result.ok straight away, so it cannot seed or stretch a box.

For the colour, I cache the text colour as a QRgb, foreground_. I read it in the constructor and again in changeEvent on QEvent::PaletteChange, so a palette change is still followed. Canvas::Point takes a QRgb, so the per-dot path never builds a QColor. ForegroundColour stays for the text path and builds its QColor from the cached value. For painting, the canvas becomes an opaque RGB32 image filled with the window background colour, which I pass to its constructor. The widget sets WA_OpaquePaintEvent and draws with CompositionMode_Source, so a paint is a plain copy. That only works if the canvas really covers the whole window, and paintEvent already calls Cover before drawing. In Canvas, Bounds should come from a cached size_ set in Cover rather than being worked out from the image on every call.

The surface now calls ResetVectorState after it calls into Qt. Run should also call it after ClearFaults and before the handler, so every handler starts from the same state whatever Qt did before it. The bare benchmarks should do the same, so they measure what the window runs.

Edge cases: QRect's right() and bottom() are inclusive, so the proximity test compares against right() + kNear and the other edges the same way. When rectangles merge, I set the coordinates to the min and max of the edges instead of calling united, which saves a call per dot. A Clear returns the full bounds, and that absorbs everything nearby, which is correct.

A test should check that, after a handler, the region passed to update() covers every changed rectangle, and that two dots far apart give two separate boxes rather than one spanning box. It should check that FlushDrawing leaves nothing pending and that dots use the new text colour after a palette change. Separate benchmarks for the catenary handler and for the paint it triggers would show which half improved.